Cloning an NTFS or FAT32 partition onto another one has no guard on Linux against two real mistakes. One is a destination that is the source itself, reached through another path to the same block device or file. The other is a destination that is mounted or held by another program. Both should be refused before anything is written, with the proper result code and a trace line.

The Linux device layer already has ClaimTarget for restores, but the clone needs two more answers from it. The first is whether source and destination are one device. Comparing strings is not enough, since two different paths can reach the same block device or the same file. So after the quick equal-string check I stat both paths. For block devices I compare st_rdev, and otherwise st_dev plus st_ino. If either stat fails, the answer is "not the same", and opening the path later reports the real error. The Windows side only needs a case-insensitive compare of volume paths.

The second is whether the destination is free. On Linux, opening a block device with O_EXCL fails with EBUSY while a file system is mounted from it or another program holds it exclusively. So I take that open as the check and keep the descriptor as the hold for the whole job. EBUSY maps to ERR_PART_IN_USE with a trace line. Other open failures, and a failed stat, map to ERR_OPEN_PART. A regular file cannot tell us this, so it returns 0 with the handle left at -1, and ReleasePartition skips a negative handle.

Windows gets a no-op, because ClaimTarget's volume lock already covers this there. The clone code then has to call these before it writes. Tests should pin down a second path to the same device or inode being refused, a mounted destination giving ERR_PART_IN_USE, and regular files passing.